The logic that gives each quantized convolution its own copy of a shared bias lives privately in the convolution importer, and bias scale annotation is hand-written in another importer. Other importers that attach quantized biases would need the same behaviour. We want one shared place for both, so every importer unshares biases and sets their scale the same way.

Today `unshared_bias` is a file-local helper next to `import_qlinear_conv`. It takes the `NodeFrame`, gets its graph, and returns the bias unchanged if its out-degree is zero. Otherwise it copies the node under the first free name of the form "<bias>_<n>", counting up from 1. Separately, `annotate_bias` multiplies the input and weight scales and sets `quant_scale`, a zero `zero_point` array matching the scale's size and the bias datatype, and `quant_axis` 0. Both really concern how a quantized bias is prepared, and keeping them in separate importers invites drift.

I'll move both into an importing-level `bias_scale` header, as `importing::unshared_bias` and `importing::set_bias_scale`. The unsharing helper will take a graph, not the frame, because it only ever used the graph, and that lets non-ONNX callers use it too. The call in `import_qlinear_conv` becomes `importing::unshared_bias(frame.graph(), *given)`, and `annotate_bias` hands its product to `set_bias_scale`. Behaviour should stay exactly the same. Tests should pin down that a bias with no consumers is reused as is, that a second consumer gets "<bias>_1" (or the next free suffix), and that the zero_point length and dtype still match the scale and the bias.